The media model class has accumulated a long list of one-line pass-through methods that just forward to its parts: trick play, the target list, the video window and the overlay refresh timer. The media views call these forwarders, so every part's interface is effectively written twice, and the two copies can drift apart. I want the views to talk to the part that owns each piece of state, and the model's own interface to shrink to what it actually does itself. Nothing visible should change: the indicators, skip behaviour, video placement and timers must work exactly as they do now.

The media view reaches the model's parts through forwarders today. RefreshModes, TakenByBinding, OnModeButton, OnTrickButton and OnDrag read `m_pModel->GetTrickBits()` to decide which indicators to show and which modes are running. ShowVideo, IsVideoPage and ShowDefaultGroup ask `GetDisplayMode()` and call `SetVideoMode()`. ChangeMode counts files with `GetTargetList()`. The IXEV_ATTACHED branch of OnEvent calls `CancelRefreshTimer()`. Each of these is a thin wrapper on MMediaModel that hands off to `m_trick`, `m_video`, `m_targets` or the refresh timer.

The model already exposes three of the parts themselves through `TrickPlay()`, `Targets()` and `Storages()`, and the views already use some of them, such as `Targets().SkipTarget` and `Targets().IsRandom()`. The result is two ways to ask for the same thing, sometimes in one function. ChangeMode calls `GetTargetList()` on the model and then `Targets().SkipTarget()` on the next line. I am taking the forwarders out of the model header, so every caller has to go through the face that owns the state.

I could keep the forwarders as inline conveniences, which would leave the view untouched. But then the duplication stays, and every new method on a part invites another wrapper. Going through the face also makes the names shorter and clearer in context: `TrickPlay().GetBits()` rather than `GetTrickBits()`, and `Video().SetMode(layout, rect)` rather than `SetVideoMode`. The refresh timer is the one piece without a face yet. It becomes its own part behind `Overlay()`, made a friend of the model like the others, so OnEvent calls `Overlay().Cancel()`. `GetNeededSources` also folds into `PolledValue`, but nothing in this view calls it.

Behaviour has to stay identical, so each call site should be a direct substitution. The `!m_pModel` guards stay where they are, including in ShowVideo, IsVideoPage and ShowDefaultGroup, where the display-mode check and the null check share one condition. The bit tests keep their exact masks: MVT_AUTOSTEP, MTB_FASTSEARCH and MVT_PLAYTRICKS. In OnDrag the short-drag comparison against the fast-search speed is untouched. ChangeMode keeps its pre-increment of `m_nFailedInRow` against the list count, so it still stops short of going round the list again. I should check that the faces' methods are const where the callers need them, for example in IsVideoPage, which is a const member. The new `Video()` face on the model has a const overload, so that should resolve.

Other callers break along with this view. CMediaSheet reads the file count, the current index and the auto-step bits and calls `SetTarget`. CMediaOSDView checks auto-step on attach and detach. CMoviePIP places its fixed video rectangle. CMediaFileSheet tests the skip and auto-step bits and builds the voice file list from the target list and index. The movie model tests read trick bits and display mode. All of these move to the faces too. I still need to search the project for any remaining uses of the removed names, such as `GetSearchDirection`, `SelectStorage`, `IsScanning`, the storage id getters, `PlayTarget`, the subtitle getters, `SetVideoRectangle` and `SetDisplayMode`, and repoint them.

For tests, the existing movie model cases should keep passing after rewriting them through `TrickPlay().GetBits()` and `Video().GetDisplayMode()`. Starting fast search must still set MTB_FASTSEARCH, ending trick mode must clear it, and each picture mode must still give the expected fit. It would also be worth pinning one case for the attach path: a pending overlay refresh is cancelled when the view attaches. That is the one call whose owner actually changes rather than being renamed.